The page has no way to show a thumbnail of a photo as the model saw it. Every photo decodes only to a 1280 px JPEG, and keeping those for a long list would cost a lot. The page needs a preview made on demand at the size it actually displays.

Today `decode_photo(path)` always yields a JPEG fitted into a 1280 px box. That is the picture the model is given, and the value is fixed inside the decoder. `ffmpeg_still` already takes a `box`, so the size is the only thing keeping the decoder from serving previews. I don't want a separate thumbnail path, because that could drift from what the model saw. Instead I give `decode_photo` an optional `box` that defaults to a named `MODEL_PICTURE_BOX` of 1280, so existing callers keep their behaviour unchanged. I also update the header comment to say that a smaller box means a preview.

The new `preview_photo` command runs as an async task and only accepts paths the session contains. It clamps the requested size to between 16 and `MODEL_PICTURE_BOX`, so a preview is never larger than the model's picture. It returns a base64 data URL and keeps nothing in memory. Tests should cover three things: the default still gives 1280, a small box actually shrinks the output, and an out-of-range size gets clamped.